Streamed body data from a connection gets copied on every step. The connection hands each chunk to its delegate by const reference, and the page loader copies it into its body pieces. The synchronous request path copies chunks into a growing buffer with no sizing up front. Large downloads pay for this in time and memory. Each body chunk should be handed over by ownership and kept without an extra copy.

In `CurlURLConnection::receive`, the connection takes a Data event from the transfer and calls `delegate->didReceiveData(*this, event.data)` as a const reference. It does the same in `releaseHeldReply` with `pending.heldData`. Neither buffer is used again after that call. The delegate that collects body pieces then does `bodyPieces.push_back(data)`, which copies every chunk. The fix is to call a delegate method that takes `Data&&` and to move both buffers into it. The delegate then moves the chunk into `bodyPieces`, reading `data.size()` before the move. Keeping the const-ref call and copying later would not remove the copy.

The delegate interface needs the owned-data virtual, and every delegate probably has to be updated; that still needs a look. The synchronous path should reserve space from `expectedContentLength`, limited by `maximumBodyLength`. Its growth should also be limited so a body close to the limit is not held at double its size. Tests should check that the bytes arrive whole and in order when chunks are held behind a reply and when they are delivered live. They should also check that a body near the limit still loads correctly.